The test helpers cannot check how the admin tool behaves when writing fails. There is no way to send its standard output somewhere that rejects writes, and no way to give it a nearly full disk. Tests are needed to confirm it reports such failures rather than silently losing data or leaving partial files behind.

Today the test header declares only `CorrerAdmin`, which runs the admin binary through a `QProcess` and collects exit code, stdout and stderr. Nothing lets a test point stdout at a file such as "/dev/full", and nothing gives a test a filesystem that runs out of space. I'm adding `CorrerAdminHacia`, which takes an optional standard-output path and calls `setStandardOutputFile` when that path is non-empty. `CorrerAdmin` becomes a call to it with an empty path, so existing callers behave as before. Redirecting output this way is far simpler than building a pipe in each test.

For the full disk I want a real ENOSPC, not a mocked write. `DiscoLleno` mounts a small tmpfs of the requested size in a `QTemporaryDir` and detach-unmounts it in the destructor. This needs root, so `montado()` tells the test to skip instead of failing. `llenar` writes one "relleno" file until a write comes up short, then shrinks it to leave about `libre` bytes free. `archivos()` lists whatever else is on the disk, so a test can assert that a failed write left no stray or partial files.